The PostgreSQL exception source file breaks the project's brace style. Every function and constructor definition puts its opening brace on a line of its own. Elsewhere in the codebase the brace sits on the signature line, and empty bodies collapse to `{}`. The mismatch makes the file stand out in review and produces noisy formatter diffs whenever someone touches it. I want this file, and the other sources the project formatter is run over, to follow the one house layout. Behaviour should not change at all.

The definitions in this file are the three `pgs_exception` constructors (string, C string and wide string), `pgs_cause::of`, `pgs_exception::from_pqxx`, `set_statement` and the `pgs_load_failure` constructor. Each one opens its brace on the line after the signature. The `pgs_load_failure` body is empty, but it still spans an opening and a closing line of its own. The layout that probably comes from the project's formatter configuration is the attached brace, with empty bodies written `{}` on the signature or initializer line. Other sources use that style already. This file simply drifted.

The fix is to rerun the formatter, not to hand-edit this one file. Doing it by hand would fix it only until the next run, and it would leave the sibling files inconsistent. Running the formatter project-wide also reflows other files. In the MySQL `sql_exception` source the same brace handling applies. In the `pgs_recordset` constructor the member initializers get split one per line, and a long `make_unique` call and a long message concatenation get rewrapped. A test fake's one-line setters with two statements get expanded, and some short constructor initializers get joined onto one line. All of these are whitespace and line-break changes only.

Each function keeps its exact body: the `m_code = 0` assignments, the `tk_trace` calls, the `dynamic_cast` to `pqxx::sql_error`, the move of the statement, and the `tk_trace_failed_query` call. The token stream should be unchanged, so there is nothing new to unit-test. The checks are that the build compiles, the existing exception and recordset tests still pass, and a second formatter run leaves the tree clean, which shows the layout is stable.